On POSIX, `libs` tells a false story. It says a system directory's copy is "loaded instead of" the section's copy, and in JSON it reports "loaded" and "overridden". The dynamic loader there never reads PATH, and PATH is what the section extends, so nothing is loaded from the section. The output should describe each copy for what it is on POSIX, and keep the loaded wording only on Windows. The header comment should document both behaviours.

Today `libscmd` walks the system directories, then the section's directories, then PATH, and records the first copy of each library as `loaded`. On every platform it prints "a system directory's copy, loaded instead of" the section's copy. The JSON carries "loaded" and "overridden" keys. That ordering matches the Windows loader, which searches PATH. On POSIX the loader reads neither PATH nor the section, so the claim about what gets loaded is wrong. The search itself is still a useful comparison, so I'm keeping it and changing only the wording. I'll branch on `loadersearchespath()` in one place rather than adding a second search routine per platform. Where the loader does not search PATH, a system hit is printed as "a system copy of the same name as" the section's path, and a section hit gets "(the section's copy)". In JSON the key becomes "path" in place of "loaded", and "overridden" is left out. With --all nothing changes except the key name. I also need to reword the `libplace` comments and this header comment. The existing POSIX test that escapes library names expects the old phrase. It should now pin the new "system copy of the same name as" text, and a Windows test should still see "loaded instead of".